Several resource lookup tests only check that some ComError is thrown when a string identifier is missing. They do not check the status code or the description. One test does check both, but it uses a hand-written try/catch block that is long and easy to get subtly wrong. Every missing-resource failure should be checked the same way: it should carry E_INVALIDARG and the message "Resource with identifier '<id>' not found". That way, a wrong code or a wrong message is caught, not only a missing throw. The printfile tests should get the same consistent checking.

Right now most of the failure cases in these resource tests use EXPECT_THROW(..., ComError). That covers GetLocalString(2000) in the language-following test, LoadResString on a module that lacks identifier 40, and LoadResString(&module, 2) on a truncated block. EXPECT_THROW passes for any ComError, whatever its status or description. A regression that returned a different HRESULT, or that formatted the identifier wrongly, would go unnoticed. Only the empty-position test checks more. It has a try/catch with ADD_FAILURE and compares status() against E_INVALIDARG and description() against "Resource with identifier '%1' not found". The -1 case there expects "65535", so the identifier is shown as unsigned.

I want a single assertion that runs a call, requires a ComError, and compares both the status and, when given, the description. The printfile tests already have their own copies of this idea: a local expectThrows template in the tag substitution tests, and an inline try/catch in the default report test. Both check only the status. Putting the helper in a shared support header lets every test use it. It has to be a macro, EXPECT_COM_ERROR, rather than a function taking a lambda, so that the failing expression and its file and line appear in the gtest output. The description argument can be optional: callers that only care about the status pass std::nullopt, and SCOPED_TRACE keeps the per-case labels that the old `<< what` streaming gave.

For the resource file this means including the new header and replacing each EXPECT_THROW with the full expected code and message. For 2000, 40 and 2 the message uses the plain decimal identifier. The -1 case keeps "65535". The call inside the macro must still run only once. In the truncated-block test, the loadedResourceCount check after the failing call must stay the same, so the macro must not leak or reload blocks.

Some edge cases need care. The macro must report a failure when no exception is thrown at all, and also when a different exception type escapes. It must accept a QString built with .arg() as the description, as the loop over ids does. If the wrong status or message is produced, the test should name both the expected and the actual value. The printfile call sites should keep their assertions unchanged: status only, with the case name attached through the trace.